Some command-line commands, including check, clock-file and ports, and the stdout write-failure path, write their error messages straight to the process's stderr. Other messages go through the current output. All of these messages should follow the current output, so that an output scope captures or redirects every one of them.

Today the affected commands build a StderrNotifier and call Show on it, which writes to the real stderr. OutputBoxes already sends the same "TITLE: TEXT" line through Output().Message, so the current thread's output receives it. It gets that line from StderrNotifier::FormatLine, though. I want to retire StderrNotifier entirely rather than keep two notifiers that look the same but write to different places. So the formatting moves into an anonymous-namespace helper beside OutputBoxes::Show, and the header comment on OutputBoxes describes the format itself instead of pointing at the removed class.

The helper must keep the existing behaviour. Only a CR immediately followed by LF becomes one space. A lone CR, a lone LF, or a CR at the very end of the text is copied as it is. Each call site (CmdCheck, CmdClockFile, CmdPorts twice, WriteDataToStdout) switches to OutputBoxes and includes the logger output header. A test should cover three things: a CRLF in the text becomes a single space, a bare LF is kept, and a command's error lands in the scoped output rather than on raw stderr.